When the updater installs firmware onto a card, a card folder copied from another system may already hold a symbolic link where the firmware file goes. The copy should replace that link with the real firmware file. It must never write through the link. Whatever the link names has to stay as it was: a file of the user's outside the card, another file on the card, or nothing at all. The run should still show the usual "on card" message and close. The user's files must not be overwritten, and the card must end up with a real firmware file and not a link.

The installer's firmware step copies a file into the card folder at the name the firmware goes to. Other tests in this suite cover a failed copy keeping the card's older firmware, with the fallback copy placed elsewhere. Nothing checks what happens when the destination name is already a symlink. If the copy opens the target by name, it can follow the link and overwrite the file the link points to. That file might sit outside the card entirely. The atomic file tests in this same piece of work pin down at the low level that a link in the target's place is replaced and not written through. What still needs a test is that the firmware install really goes through that path and gets the same behaviour.

I want the fix to sit in the shared atomic write and copy path, where the new file is renamed over the target name. A rename swaps out the directory entry itself, so the link is replaced and whatever it names is left alone. The other choice is a special-case check in the updater for "is the destination a symlink". That would duplicate logic and leave a gap between the check and the open, so I prefer to fix the shared path. The updater code probably needs a look to confirm it calls copyFileAtomically and not some other copy.

The edge cases are where the link points. "Outside" points to a key file in a separate temp dir, and I check that dir with snapshotTree and treeDifferences so any change to it shows up. "Inside" points to other.bin on the card, whose contents must survive. "Dangling" points to a missing name, "gone", which must not get created by the copy. Each pass clears the card dir, view.shown and core.m_versions, so the three passes stay independent.

The test also checks that the visible flow is unchanged. The view shows the kOnCard message with the real card path, then "<close>". After the run, fw.bin is a regular file and not a link, and it holds firmwareBody("fw.bin"). I need QFile for QFile::link and the TreeSnapshot helper header.